When statement notices are turned on, every statement starts with a line-number entry. Yet the fast dispatcher tests that form only after every other specialised form. We want line numbers reached sooner on this hot path, with no change in behaviour.

The dispatcher first sends a control word with no row form to controlWord, but only at depth zero and only while no error code is set. After that it compares form, one by one, against PushVariable, ReadVariable, StepOverOperand, AssignValue, DisplayPop, UserCall and the other forms, and LineNumber comes last, just before the fall-through that returns Leave. With statement notices on, each statement opens with its line, so the most common form pays for every comparison ahead of it.

Each test is a plain equality on form, so the forms exclude each other and order changes only cost, not outcome. I move the LineNumber test to just after the control-word check. Putting it before that check would work too, because the check needs form to be NotARow and so never catches LineNumber anyway, but it should keep its place as the first test. The CallHandler and ForBlock cases still return Leave. A test should show that line numbers, control words at depth zero and the other forms all go to the same handlers as before.